Opening a large level is slow because the status bar is redrawn synchronously for every progress message, and long passes post one per step. I want the bar to stay visibly current, with the latest message ending up shown, without those redraws costing seconds.

Right now CMainFrame::SetMessageText calls showMessage and then repaint on the status bar every time. Long work sets a message per step, such as "Sector %d processed...", and never returns to the event loop. So each call forces a full synchronous paint, and thousands of those add up badly. Removing the repaint and relying on update alone won't do, because during such a pass no event is processed and the user would see nothing. I'll throttle it instead. A function-local static QElapsedTimer allows a real repaint when the timer is invalid, which makes the first call draw at once, or when at least 40 ms have passed, and then restarts the timer. Any other call just calls update, so the newest text is drawn on the next repaint or whenever the loop resumes. The static timer is shared across frames, which is probably acceptable.

A test should show the frame, hook Paint events on the bar, and fire a few thousand messages in a tight loop. It should check that there is at least one paint, that paints stay at or below elapsed/40 plus a small slack, and that currentMessage is the last one set.